The proxy's networking and state now live apart from the main window, so tests can no longer build a window alone from a start argument and a bind address. The test helpers need a simple way to make the two together, in the order the program does, so the window tests keep working.

The shared test helper header has a Teammate class and small functions like chatLog that work on a CTeamProxyDlg. The window tests build the dialog straight from a start argument and a QHostAddress. That no longer fits: the dialog now takes a TeamProxyCore, and state such as m_peerSockets and m_strServerText is reached through dlg.core(). Each test would otherwise have to build a core, then a window over it, and keep both alive in the right order.

I am adding a small CoreWindow struct that holds the core and then the dialog, built from the same two arguments. Members are destroyed in reverse order, so the window goes first and never outlives the core it refers to. Tests then keep a unique_ptr to the pair, or a local one, and take dlg from it. The test files change to match, reaching core state through core(). The find-the-main-window test now scans the top-level widgets, probably because it can no longer rely on the app's m_pMainWnd. Teardown through reset still needs to close the sockets cleanly.